When the serial adapter is unplugged while the bus is running, the main frame's status poll probably does not report it properly: the interface pane can go on saying the port is open, and the operator may not learn that the port is gone. The wanted outcome is that the next status poll notices the lost port and leaves it closed. The interface pane should then show the port as closed, and the usual German "Schnittstelle kann nicht geöffnet werden!" message should appear. Operators rely on that pane and that message to tell a dead adapter from silent stages.

The main frame's periodic status poll already covers two failures. An axis can stop answering: it is dropped with a TIMEOUT message and a new search runs, as pollDropsAxisThatStopsAnswering pins down. A status reply can be odd, which pollReadsStatusAsEveryValue covers. What I do not yet pin down is the adapter itself going away between two ticks. A silent stage and a missing port are different faults for the operator. The interface pane, whose text is the port name, a state marker and the settings, is where the operator should see the difference. After a port loss it should no longer claim " <Open> ".

I want to check the behaviour at the level of the frame, not only at the port. TstBusPort::offAndClosedPort already shows that a transaction on a closed port raises "Schnittstelle kann nicht geöffnet werden!". The open question is whether the poll path passes that on to the pane and leaves the port closed. The status overview gets the same treatment in its busDies test, with a "port gone" row. That row expects the same message and " <!CLOSED!> " in the pane. The main frame should agree with it, so the two paths report a lost port the same way.

The test goes in the same file as the other poll tests, and it stays small. I put one KEV at address 3 on the simulated bus and run OnSearch so the poll has something to ask. Before anything breaks, I check that the pane reads port.PortName() + " <Open> " + port.Settings(). Then rig.line.Stop() removes the line, much as unplugging the adapter would, and one OnStatusPoll runs. After that I assert three things: the port is no longer open, the pane reads the same name and settings around " <!CLOSED!> ", and the first message is the can't-open text. I build the expected pane text from PortName() and Settings() rather than literals. That keeps the test independent of the rig's port path and mode string. I keep a const reference to the port from rig.t.port() so the later checks look at the same object.

One edge case matters. After the port fails, the poll might queue more messages, for example a timeout per axis or a note that a new search is starting. What has to hold is that the first thing the operator sees names the port, not a stage timeout. So I compare rig.t.messages.value(0) rather than the whole list. value(0) also yields an empty string instead of crashing if no message came at all, and the comparison then fails cleanly. Whether the frame should show only one message in this case is worth a look in the poll code. I leave it unconstrained here rather than guess.

The production side probably needs the poll to recognise a failed transaction on a port that is no longer open. It should not go down the axis-timeout path, which drops the axis and searches again. It should also refresh the interface pane. The exact place where the pane text is set still needs a look. The new slot also has to be declared among the private slots next to the other poll tests.

While I am in this file, I also re-wrap several existing lines to the project's formatter: the split string literals, a long QStringList, the OpenDocumentFile call, a misaligned argument and the newRow data rows. None of this changes what those tests check. It matches the re-wrapping done in the bus port tests alongside.